The database test sources no longer match the project's formatting and lint conventions, and a tidy-up is wanted. Several lines run past the column limit and need to be wrapped. Some include directives are out of alphabetical order. Some aligned trailing comments are misaligned. A few test lambdas take vectors or key-field lists by value when they only read them. The goal is for the test files to pass the formatter and the by-value-parameter lint check cleanly, with no change in what any test checks. This keeps style noise out of later reviews.

In the index-key test file, the `make` lambda in DefinitionsAreChecked takes `TKeyFields fields` by value. The `key` lambda in ComparisonByTypeNullsAndDirection takes `std::vector<TKeyValue> v` by value. Both only read their argument: `make` captures it by copy into the returned closure, and `key` passes it straight to `KeyOf`. Neither mutates it. A lint check for unneeded by-value parameters probably flags both. Taking them as const references is enough. The inner `[=]` capture in `make` still copies `fields`, so the returned closure owns its own copy and does not dangle once the call ends. The braced initializer lists at the call sites still bind to a const reference, because a temporary vector is built. I prefer this to moving the argument in, because it matches how the rest of the tests pass read-only containers.

Two `EXPECT_EQ(ErrorCodeOf(...), ZUZ_ERR_FIELD_TYPE)` lines in KeysFromValues exceed the column limit. I re-wrap them into the multi-line lambda shape the neighbouring assertions already use, so the block reads uniformly.

The same sweep touches the other database test files. There I wrap overlong `ErrorCodeOf` and `ErrorTextOf` assertions, re-sort the `zuzLogger.h` include after `zuzRestructure.h`, and realign the trailing comments in the map tests. Nothing there changes behaviour. No new tests are needed; the check is that the existing suites still build and pass unchanged, and that the formatter reports no further diffs. The one thing to confirm is that `KeyOf` does not need a non-const vector. Since `key` already passes `v` as an lvalue, binding it as a const reference should still compile.